One line in the commands array of WithScript, the one that builds the child command, runs past the project's line-length limit. Several other test and source files have the same problem, so running the formatter would rewrite them. The sources should match the formatter's output, so that formatting checks pass and later edits produce no stray whitespace noise.

In WithScript, the first entry of the commands array concatenates self, dll, the trimmed folder, the fixed "child users c" arguments and the quoted start name on one line. That line is longer than the limit the formatter enforces. The fix is purely cosmetic. I break the expression after "start +" and put the closing quote string on a continuation line with the formatter's indent. The string that results must stay exactly the same. The following comment about avoiding a backslash before a closing quote still applies to the cscript entry, and that entry stays as it is.

I prefer to match the formatter's own output over a hand-picked break, because a hand-picked break would just be rewritten on the next format pass. The same pass also reflows the TEST one-liner, the aligned comments in the ObjectText rows, and a few long calls in the account object and automation tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes.